When a block in the middle of a local cache file is damaged, for example with bad magic, maintenance replays only the blocks in front of it. It logs a block error and then deletes the file, so every later good block is lost. One spoiled block should cost only its own bytes. Replay should carry on with the next block that decodes, and the log should say how much data was skipped.

Today the cache reader stops at the first block that fails to decode. In the maintenance test, corrupting the second block's magic means only "good1" and "good2" reach the sink, with "insert history tagval records 2". The file is then deleted, and the third block ("lost too") is gone for good. The reader treats a bad block as the end of the file. That fits a power cut, which tears off the tail, but not damage in the middle of a file. I want the reader to step past the damaged region and resync on the next offset where a whole block decodes. It should log a line with "bytes of damaged blocks passed over, resumed at offset". Stopping the file, or skipping only as far as the damaged header's length field, would be weaker, because a bad header's length can't be trusted.

The existing "blk error." line stays, with a count of one. This maintenance test should pin that line, the single pass-over message, all three names in order, "records 3", and the file still being deleted afterwards. The reader tests cover the other ways a block can spoil: bodylen, compress value, and LZ4 token. A false resync is a risk. The bodies are now built as real entry arrays, probably so that a chance match inside a body is unlikely to decode as a block.